Scaled images need a rendering test for infinite values. When imagesc is given data containing +Inf, -Inf or values outside the colour limits, the picture should clamp them to the ends of the colour map. +Inf and anything above the upper limit should take the top colour, and -Inf and anything below the lower limit should take the bottom colour. Today the image tests check only properties such as the limits, never the drawn colours, so a renderer that mishandled infinities or out-of-range values could go unnoticed.

The existing image tests, such as ScaledImageLimits, read properties like YLim back through image_prop and check imagesc's error text. None of them look at the pixels. Infinities are the awkward case for a colour mapping: a linear scale of Inf gives Inf or NaN, and an index computed from that can land anywhere. The behaviour I want pinned is clamping, with +Inf and 100 both shown like 5 at the top of [2 5], and -Inf shown like 2 at the bottom. I'll build a 2-by-3 matrix stored column-wise as Inf, 4, 2, 5, -Inf, 100. That gives first row Inf 2 -Inf and second row 4 5 100, and I pass CLim [2 5] as the second argument.

To read colours I need the shared picture helper, so the file includes picture.hpp. I use test::Picture::of on the figure handle from figure(). The test skips when ivt::has_renderer is false. I'd rather not hard-code pixel positions, because axes layout could shift. Instead I find the image as the bounding box of coloured pixels, those whose channels differ by more than 0.05, which excludes grey and white. I then sample the centre of each cell at quarter and sixth fractions of that box.

Comparing cells with each other rather than against fixed RGB values keeps the test free of the colour map's exact entries. Cell (1,1) should match cell (2,2), cell (2,3) should match (2,2), and cell (1,3) should match (1,2). One negative check, that the top colour is not the bottom one within 0.1, guards against a map that collapses everything to a single colour. That collapse would otherwise pass every equality check.